Some damaged Ogg files, found by the fuzzer as RIFF files with Ogg pages inside, send the Vorbis library's seek-to-start into a bisection that never ends. That hangs the fuzz target and any looping stream sound playing such a file. Each call into the library (the open, a refill, a seek) should do work bounded by the file's size, and a runaway should show up as a failing test rather than a hang. The three corpus files (damaged-vorbis-seek-1 to 3) should be covered. Played as looping stream sounds, they should simply keep looping.

Today the compressed tests check damaged setup headers, which are either refused or decode without ending the program. Nothing measures how much reading the libraries do on a damaged file. For these three corpus files the Vorbis library's sample seek to the start bisects forever. A plain test would just hang, and that is the worst way to report a bug. So the test itself has to watch the work the library asks of the stream, and it has to stop a runaway.

My plan is a small wrapper stream, CountedStream, around a ZaDod::MemStream. It copies the memory stream's StreamFunctions and replaces Read and Seek with versions that charge work before passing the call on. A read costs its byte count, and every read or seek costs at least 256, so a loop of tiny seeks still adds up. Past a cap the wrapper fails every read and seek: Seek returns -1 and Read returns 0. It also sets ranAway, so the library sees end of data and, I expect, gives up. Tell, Eof, IdleCheck and Close pass straight through. The lambdas cannot capture, so they reach the plain functions through a function-local static copy. That is fine for a test that runs one stream at a time.

The bounds come from the intended behaviour. The open costs at most 256 times the size plus 4 MiB, and the test allows 5 MiB for slack. A refill or a seek costs at most 16 times the size plus 4 MiB. The cap is 1000 times that per-call bound, well beyond anything legitimate but quick to hit if the library loops. The final assertion allows two refills per call, since a 4096-byte piece may cross a refill boundary, and it counts every call the test makes. I considered a wall-clock timeout, but that would be flaky and would depend on the machine. Counting work is deterministic and ties directly to the bound the library fix has to guarantee.

The test follows the usage pattern of the fuzz target and of a looping stream. It runs SetupSoundConvert with SOUNDCONVERT_NO_WAVE and expects SOUND_METHODTYPE_OGG. Then it does 24 steps: most read a piece, and every fourth is a seek, to 0 at k%8==3 and to 1000*k otherwise. Finally it seeks to 0 and reads the whole GetSoundConvertDestSize output, clamped at zero in case the size is negative. It asserts ranAway stayed false and the total stayed within bounds. Then it loads each file through the normal path. If load succeeds, it plays the sound with DX_PLAYTYPE_LOOP for two seconds of samples, so the looping path must keep going and not stall.

Edge cases: the files are read from HALVORINE_SOURCE_DIR's fuzz corpus, and the test asserts they are over 1000 bytes, so a missing file fails clearly and does not pass vacuously. The cap uses 64-bit arithmetic with size promoted, so 1000 times the bound does not overflow. The `4 << 20` term is an int, but it is added to a 64-bit value. If load returns -1, the playback part is skipped, because being refused is also acceptable.

The real fix lives elsewhere, probably in how the Ogg/Vorbis seek path or the stream callbacks limit bisection. That still needs to be made and checked against these bounds. The three .bin files must be added to the corpus directory. The test file needs fstream and iterator includes for reading them.